When K (frames per multiframe) is out of range for the frame size, the link check reports it as a K error, and it also reports an elastic buffer error for the same link. The PCS word check already stays quiet in that case. The buffer check should do the same, so that one bad K produces one message instead of a misleading second one.

Today pcsWords returns nothing unless pcsBits is set, frameSizeKnown holds, and framesPerMultiframeRange(octetsPerFrame) contains framesPerMultiframe. Its comment says an out-of-range K is reported on its own. elasticBuffer is weaker. It only guards against bufferOctets being unset, framesPerMultiframe being zero or negative, and an unknown frame size. So a positive K that falls outside the allowed range for that F still goes into elasticBufferError. That probably yields a buffer complaint that really stems from the bad K.

I'll pull the shared condition into a small helper, multiframeKnown, defined as frameSizeKnown plus K in range, and have both checks call it. The helper's comment will explain why both stay silent. The old K > 0 test is not lost: assuming the range starts at 1 or above, which I should confirm in framesPerMultiframeRange, a K of zero or less fails the range test anyway. A test should set a K just outside the range with a buffer size configured and check that only the K message appears. Another test should confirm that a valid K still gets its buffer check.